The settings screen does not meet its own legibility promise. Explanation lines and problem lines are tuned to read against the window colour, but they are drawn inside sections whose ground is slightly different, so their contrast there is never guaranteed. The check boxes take their edge from the desktop style, which draws it a shade off the background, so a box can be all but impossible to find. A reader who has asked the desktop for more contrast gets the same ordinary levels as everyone else. I want every line to read on the ground it is actually drawn on, every switch's box to be clearly visible, and the higher-contrast setting to give stronger contrast, in light and dark alike.

Today SettingsLook::colours works out the explanation grey and the problem red from the text colour and the window colour, and the test checks each of them against look.window at Contrast::text, which is 4.5. Nothing is tested against the section ground, yet that is where those lines sit. The check boxes are plain QCheckBox widgets, so their edge is whatever the desktop style draws. Nothing gives or checks a boundary ratio for it. The increase-contrast flag changes the theme, but the text thresholds stay at 4.5 either way.

The fix starts in the model. The colours should carry the section ground, a slight mix of window toward text, and a control edge colour. The explanation, problem and edge colours should be solved against that section, with the target raised when increaseContrast is on: 7, the enhanced level, for text, and 4.5 instead of 3 for the edge. SettingsRules therefore takes a ground and a wanted ratio rather than assuming the window and 4.5. Contrast gains named constants for the enhanced and boundary levels. The edge colour can't come from the style, because the style draws its own faint frame. I'd rather not replace the whole indicator drawing, so I'll use a small QCheckBox subclass that paints the stock control and then strokes a one-pixel rectangle in the chosen colour over SE_CheckBoxIndicator. The SettingsView switches use that subclass instead of QCheckBox. Something still has to hand each switch its edge colour, probably wherever the view applies the look today, and that needs a look.

In the test, the model part loops over both window and section as grounds. It asserts text, explanation and problem against the text threshold for the current contrast mode, and controlEdge against the edge threshold. A model check alone could pass while the form draws something else: a stylesheet, a palette that never reaches the section, or a style drawing over my edge. So the test should also measure the rendered form.

For that I grab the form under WidgetEvents::DesktopAppearance with the same dark and contrast values. For each visible, non-empty QLabel marked with the chipwhistleExplanation property, I count the pixel colours inside its box mapped to the view. The most frequent colour is taken as the ground, and I require that some pixel in the box reaches the text threshold against it. Antialiasing means no single pixel is guaranteed to be the pure text colour, but the strongest one should be close. A line whose box is mostly text could fool the most-frequent rule. Wrapped explanation lines have plenty of ground, so I accept that risk.

For each visible switch I build a QStyleOptionButton the way the widget does, with initFrom and the text, and ask the style for the indicator rectangle. I then compare the pixel at the box's left edge, at mid-height, with the pixel two to its left, which should be section ground. That must reach the edge ratio. My stroke sits half a pixel inside the box, and with antialiasing on it should land on the box's first column, which is why I sample exactly there.

The existing checks remain the same: control text on the face, disabled text, highlighted text, and the face being lighter than the window but close to it. Looping over all four combinations of dark and contrast keeps both the model and the drawn form honest in every appearance.